The main menu has no way to run a pre-contest check, so the timekeeper can't confirm the setup before a round. I want a "赛前检查" entry in both the menu buttons and the drop-down menu. The menu window should also open centred on the timekeeper's display once, then stay where it has been moved.

The Form4 header declares the menu buttons and actions from Command1 up to Command46 plus Command2, and the menu entries author, soft and bb before the separator. Nothing leads to a check screen. I add a Command47 button and a check action beside the others. The action simply clicks the button, like bb does for Command46, so there is one path that opens the check screen over the menu. That way the timekeeper can fix what the check reports and run it again.

For placement, showEvent currently only refreshes the stage captions. Centring on every show would pull the window back each time the timekeeper returns from another screen. So I add an m_placed flag and centre only on the first show that is not spontaneous. A test should check that the first show centres the window on the timekeeper's display and that a later show leaves a moved window where it is.